Scales can only be printed through the printer's pixel-based canvas, so nothing prints at a guaranteed physical size. Users need the made-to-measure sextant scale printed at true size, laid out in millimetres within the paper's printable area, so the printed marks can be used as a real measure.

Today TPrinter offers one surface, FCanvas, a TPainterCanvas on FPainter that works in device pixels. PageWidth and PageHeight are device units, so a caller cannot place anything in millimetres or know where the paper's margins sit. To print the exact scale I give the printer a page frame in millimetres (the paper size and its printable rectangle) and a second canvas, FExactCanvas, drawing in paper millimetres. I leave the pixel canvas alone so PrintScale keeps working. The millimetre canvas sets a world transform on the shared painter, scaling by resolution divided by 25.4 and shifting by the printable area's top-left, because the device origin is that corner and not the paper's.

The base TPrinter has no margins, so its frame is the whole device. TSystemPrinter overrides PageFrame using QPageLayout's fullRect and paintRect in points, converted at 25.4/72. BeginDoc and EndDoc must set up and detach FExactCanvas like FCanvas. A test should check that a point drawn in paper millimetres lands on the expected device pixel when margins are not zero, and that a scale which does not fit fails before BeginDoc.